Several ops still have no harness case: sqrt, log, tan, leaky_relu, clip and identity, plus the division, power, comparison, logical and select ops. Each should be checked against a float64 reference, including over every fp16 value where a vector form exists, and removed from the awaiting list once covered.

`awaiting_a_case()` lists ops that have no harness case yet. Per its comment, a listed op that does have a case fails the check, so every op that gains a case must leave the set at the same time. I am writing unary cases for sqrt, log, tan, leaky_relu and clip, and every-fp16-value cases that also cover identity. The binary, comparison, logical and select ops also leave the list, so their cases probably land in a harness file alongside; I still need to confirm each one exists. Only conv, softmax, the reductions, transpose, reshape, concat and slice_by_index remain.

The tests have to pin down the edges. Log adds its epsilon first, so with epsilon 0.5, x = -0.5 gives -inf and anything below gives NaN. The default epsilon is 0 in fp16. Sqrt gives NaN on negatives, and tan is checked near its poles and up to 65504. The leaky_relu reference must use alpha rounded to fp16. Clip needs an explicit NaN pass-through, because min and max do not give NaN reliably.